Posting a batch of events through PostEvents is not all-or-nothing at its core. Events are appended one at a time, and if an append fails part-way, the code has to pop back whatever it had already queued. The result is correct only as long as that rollback path itself works, and that path is hard to exercise. The event queue should be able to take a whole run of events in one go, without any chance of it failing in the middle. Single posts, synchronous sends, the worker's dequeue and the drop-on-stop behaviour must all keep working as they do today.

Today CEventsQueue keeps its pending events in a std::deque<Event>, oldest first, guarded by `lock`. PostEvents records the size before it starts, pushes each Posted entry with push_back, and on any exception pops back down to that size and rethrows. The outer try then handles the failure. This works, but it leans on a cleanup loop that only runs under allocation failure. It also means a batch can briefly be half in the queue while the lock is held. std::deque cannot help here: it has no way to reserve room ahead of time, so every push_back may allocate.

I want a container that can reserve capacity for a known number of further elements, after which appends cannot fail. Then PostEvents reserves `count` first. If that throws, nothing has been queued and the existing outer handler deals with it. If it succeeds, the loop of PushBack calls runs to completion and the rollback code goes away. Catching and unwinding more carefully would keep the deque, but it keeps the fragile path too. A std::vector could reserve, but it makes popping from the front costly. So I am moving the member to a FIFO type of our own with Reserve, PushBack, Front, PopFront, Size, IsEmpty, Swap and ForEach, and switching the header's include from <deque> to the new one.

The other users need to move over as well, with their behaviour unchanged. Pending returns Size, PostEvent and SendEventSync use PushBack, and Run waits on IsEmpty before taking Front and PopFront. BeginStop swaps the whole queue into a local under the lock, then gives back arguments and completes each dropped event outside the lock, now through ForEach. Several things still need a look. Reserve must mean room for `count` more on top of what is already queued, not a total capacity. PushBack after a successful Reserve must truly never allocate. Copying an Event must not throw, which probably holds since it is pointers, a GUID and an int. Swap has to leave the member empty and usable. A count of zero should leave the queue untouched.

Tests should pin down the following. A batch post leaves the queue unchanged when reservation fails, and queues all events in order when it succeeds. Events are handed to handlers strictly oldest first, including after the buffer wraps or grows. Pending reports the right count. BeginStop completes every queued event exactly once and leaves nothing for Run to dispatch afterwards.